When a popup list closes, either by dismissing it or by choosing an item, some forms keep showing the list's rows over the dialog. Those stale rows come back at every later paint, so the form looks corrupted until it is rebuilt. Once the list is gone, the area it covered should show the dialog and its controls again.

In RunPopup, both ways of closing the list hide it with ShowWindow, and the dismiss path invalidates the trigger. The dismiss path also invalidates the list. The choose path paints the trigger right away with PaintControlNow and then posts the command to the dialog. Nothing repaints the part of the dialog that the list covered. A form that keeps its own screen contents and draws when it handles the command probably captures the list's rows at that moment and puts them back on every later paint. Invalidation alone leaves the repaint for later, and that is too late.

I'll add a small helper that paints the dialog immediately and then each of its child windows, in that order so the controls land on top of the background. It returns early if the dialog is no longer a valid window, because a command may already have torn it down. I'll call it on both close paths, before the command is posted, so the form's screen is clean when the command draws. A test should close a popup over a form that keeps its screen and check that no list rows stay afterward.